The scroll bars around the map use the plain default look, unlike the banded bars wanted for the map. Both the horizontal and vertical bars of the map's scroll box should get that look, and scrolling must still repaint only the strip of map it uncovers.

In watchScrollArea, MapView remembers the scroll box in watchedArea_, connects valueChanged on both bars to visibleAreaChanged, and installs an event filter on the viewport. The bars keep whatever style the application gives them. I want the banded style on just these two bars, not on every scroll bar in the app, so I set it per widget. One style object can serve both bars. QWidget::setStyle does not take ownership, so I parent the style to the scroll area, which the bars do not outlive. Parenting it to MapView would tie it to the wrong lifetime.

If watchScrollArea runs again for a new area, that area gets its own style object. I still need to check whether the same area can be watched twice, because that would leave an extra style behind. The scroll benchmark should now report painted pixels per scroll, so a style change that causes wider map repaints shows up as a jump in that number and not only in frame time.